Refreshing the track list with a real log loaded takes seconds before the map catches up. Each position of every track goes to the map page as its own script call, so a long log means thousands of round trips into the page. Each track should reach the map in a single call that carries all of its drawable points, so a refresh feels immediate. The map must look the same as before: the same line colours, fixes with a zero latitude or longitude still skipped, and the existing clear, update, bounds and show/hide behaviour unchanged.

Today `RefreshTracks` sends `clear()` to the map, then for each track an `addLogPolyLine('#RRGGBB')` built from `track.color`. The low byte is the first pair and the third byte the last. While the map is shown and a sink exists, it then sends one `pushRawPos('i', 'lat', 'lon')` per fix with `%.09lf` precision, skipping any fix whose latitude or longitude is exactly 0. It ends with `update()`. Every one of these strings goes through `CallMap` to `mapSink_->CallPageScript`. That per-fix call is the cost: the number of page script evaluations grows with the number of points, and a long log means a very long queue of tiny statements.

I will send one statement per track instead, `pushRawPath('i', [lat,lon,lat,lon,...])`, with the same zero filter and precision. Two other fixes come to mind. Joining many `pushRawPos` calls with semicolons still makes the page parse and run one call per point. Throttling only spreads the same work out over time. A flat array handed to a single page function is the one that actually reduces the work. The page script probably needs a `pushRawPath` function that walks the pairs and does what `pushRawPos` did for each one. I still need to check that the page has it.

Building the strings with `QString::asprintf` inline in the dialog makes them hard to test in isolation. I will move all statement construction (clear, update, polyline colour, path, `setBounds`, `showRawPath`) into a core header of plain functions that return `std::string`. `CallMap` then takes a `std::string`, converts it at the sink boundary, and ignores an empty statement. That lets a builder return nothing when there is nothing to send, probably a track without drawable points. The header declaration of `CallMap` changes with it. `OnRowPressed` and `OnCheckChanged` use the new builders too. `showRawPath` keeps its `'row','0|1'` form, now taking a bool. The existing comment about statements queueing in order before `update()` still holds.

There are edge cases to watch. The number formatting in the core builder must not pick up a locale decimal comma. That would break the array and the comma counts, so it has to stay in C-style notation. The colour text must keep the same byte order, or every track changes colour. The skip rule has to stay "either coordinate equals 0", not "both". The whole path statement stays gated on `showMap_ && mapSink_`, so no large string is built when the map is hidden. `CallMap` still checks the same flags anyway.

The GUI test should pin down the new order. It should check `clear()` first and then `addLogPolyLine('#112233')`. The third statement should start with `pushRawPath('0', [` followed by the first fix's coordinates, and its comma count should match five points, which is ten numbers. Next comes the second track's colour, compared via the colour helper, then its path with four points, which proves the fix without a position is dropped. `update()` should come before the two `showRawPath('i','1')` statements.